The saver's tests have grown long-winded. Related checks sit on separate lines, comments restate the obvious, and some assertions pin details that do not matter to what the saver shows the user. I want the setup tests, and the suite around them, tightened: fewer, denser expectations that still state plainly what each test protects, and no checks on incidental state.

Right now the fresh-tiles setup test opens with two expectations. One requires key preview to be on and Pic_Orgn to hold the desktop image. The other requires that neither Frame1 nor Pic_Orgn is visible. What matters is that the picture holds the desktop and the frame stays hidden. Whether the holder picture itself is visible is probably an incidental detail that the test should not fix. So I fold everything into one EXPECT_TRUE: key preview on, Pic_Orgn's image equal to machine->desktop, and Frame1 not visible. That drops the Pic_Orgn visibility check without adding another line. One drawback is that a combined condition reports less precisely which part failed. I accept that for these short setup facts. I leave the per-tile bounds loop, with its index in the message, as it is, because there the index matters.

In the unusable-sides test, the "120 dots per inch" note now leads the comment about zero, negative and above-2048 sides, instead of trailing the twips assignment. The shared fixture and the sibling test files get the same treatment in the same pass. That means folding assignments together, merging the cycle and reset tests, and trimming unused includes and side checks. After that, each test should still fail on the behaviour it names: tiles in range, the desktop captured, and the frame hidden.